Kernel tests point the save folder at a temp directory by hand and clear it in destructors or TearDown. They also leave loaded game configuration and kernel state behind for later tests. Save-folder setup and game reset should be scoped and automatic, so tests stay isolated and cannot forget cleanup.

Today KernelSystemTest calls SetSaveFolderForTest(folder.Engine("save")) first thing in its constructor and clears it with SetSaveFolderForTest("") in its destructor. Sibling fixtures repeat the same pair: the kernel, save box, rotated save file, script log and events tests. That is easy to get wrong, for example when a test body sets the folder and an early exit skips the reset. Nothing restores the game state either, so the config loaded through TestGame::Get().LoadConfig and the system->Reset state carry into later tests.

I'll give each fixture two members that clean up when they go out of scope. TestSaveFolder takes the path, and FreshGameAfter resets the game when the test ends. Member order matters. saves has to be declared after folder, because folder.Engine("save") needs the temp folder to exist, and it must be ready before the constructor body calls WriteGlobalData. Members are destroyed in reverse order, so freshGame runs first, then the save folder is cleared, then the temp folder goes away. The save box fixture sets the folder in SetUp, so there a std::optional that is emplaced and reset fits better. A test should check that global.dat is read from and written to the temp folder, and that a following test starts from zeros.